Several drop-down lists that hold a few fixed choices have heights typed in by hand that do not match how tall their rows really are. Some entries are cut off or need scrolling, and Page Up/Down on them jumps by the wrong amount. Each such list should be exactly tall enough to show every entry whole, with no scroll bar. Page Down from the first entry should then reach the last, whatever the font.

A list row is one and a half times the font size in twips. Today that formula lives only inside `listPage` in the keys code, which divides the list's height by it to get the page size. The layouts in Qor7 (Li2, Li3, Li4) and Qor14 (Li6, and Li2 in `layOutDocuments`) pass fixed heights such as 540, 780, 2400 and 2700. Those numbers ignore the font and the entry count, so a list can clip its entries or show empty space. I'll move the row formula onto `ListBox` as `rowHeight()` and have `listPage` call it, so the size and the paging share one definition. Then I'll add `fitToEntries()`, which sets the height to the entry count times `rowHeight()`, plus 30 twips for the sunken border (a pixel on each side). The layouts will use it in place of their constants. An empty list still gets one row.

Fitting has to happen after the entries are added and the font is set, because it reads both. Qor14's Li2 is filled just before it is fitted. Li6 and the Qor7 lists probably get their entries and font earlier, but that still needs a look. The border is smaller than any realistic row, so height divided by row height comes out exactly at the entry count. The test should pin down that result and a row height of points times 30, across a few fonts and entry counts including 2 and 11. It should also check that Page Down from entry 0 lands on the last entry.